Copying a region out of an image and drawing a picture unscaled both do per-pixel alpha work on every row, even when a row has no transparency. Typical content such as screenshots, window captures and photos with a few translucent edges is mostly opaque, so these calls spend most of their time on pixels that do not need it. Rows that are entirely opaque should go through as fast as a plain copy, and the output should not change. Window-backed graphics creation must keep working with the current way window images are accessed.

In CopyArea, each row walks x0..x1, reads the alpha byte and ORs into `partial` when alpha is neither 0 nor 255, then converts the pixel. In DrawPictureAsIs, a row is memcpy'd only when the picture-wide `copy` flag holds. Otherwise every pixel is blended. So one translucent pixel anywhere pushes every row onto the slow path. The fix I want works per row. I AND all pixels of the row, starting from 0xFF000000, and if the top byte is still all ones, every alpha is 255. That loop has no branches, so the compiler should vectorise it, and it costs far less than the per-pixel body. For an opaque row I memcpy and continue.

This only holds if the per-pixel work is the identity at alpha 255. For DrawPictureAsIs, blending an opaque source over anything should give the source. For CopyArea I still need to check the rest of the loop body, meaning the conversion it applies, to confirm an opaque pixel comes out unchanged. Skipping the loop also leaves `partial` alone, which is right because alpha 255 never sets it. If the row is empty, the AND gives true and the memcpy copies zero bytes, which is harmless. I prefer a per-row test to widening the whole-picture `copy` flag, because mixed images benefit row by row.

Separately, GdipCreateFromHWND calls WindowImage only to check that the window has an image. Since window images are now reached through a callback accessor, I call WithWindowImage with an empty lambda and check its result. I should confirm it returns false for an unknown window. Tests should compare the output pixels before and after on images with all-opaque rows, all-transparent rows, and rows holding one translucent pixel at the start, middle and end. They should also check that `partial` is still reported correctly.